On the older bulletin screen, some refusals do not leave the offending field ready for the user to retype. This happens when keyExit reports that a bulletin number is already stored or not stored. It also happens when Amostras is pressed without a bulletin number. In those cases the user should be able to type a correction at once into the field that was refused. The warning or info text should stay as it is today.

Today keyExit shows its "Boletim já/não Cadastrado" message through info. It then clears the key field or calls LimpaCampos, and finally calls setFocus on keyEdit. btnamostraClick warns through messages().warning when the key is empty, and then still falls through to keyEdit()->setFocus. Plain setFocus puts the cursor back but probably does not leave the field in the state the tests call readyForRetype. The header checks elsewhere are moving to a refuse helper, and these two sites should use the same helper so every refusal behaves the same way.

I pass keyEdit() to refuse with the existing text. In btnamostraClick I pass Refusal::Warning so the message keeps its warning kind, and I return early, because refuse already places the focus. In keyExit the explicit setFocus goes away for the same reason. The clear or LimpaCampos step still runs after the message. Tests should check the message kind and text, and that readyForRetype holds for txtBoletim after an empty Amostras click.